When the main window hides itself before an area capture on a tiling compositor, the portal's screenshot can come back with a blank patch where the window was. At that moment the neighbouring windows have not yet been laid out again and repainted over its place. The frozen desktop the user selects from then shows a black or white hole instead of what the screen really displays. The capture should wait for, or get, a picture of the settled screen.

Right now `hideThenBegin` hides the main window and calls `QGuiApplication::sync()`. It relies on the round trip meaning the window is gone, and the portal pictures the desktop after that. But a tiling compositor still relayouts the windows beside it, and they paint their new sizes afterwards. No protocol tells the program when that is done, so I can't wait for an event. What I can do is inspect the picture. While hiding, I record the window's screen geometry, its logical size and a `QElapsedTimer` in a new `LeftWindow` member. In `takePortalScreenshot` I note how long after hiding each picture was asked for, since the portal takes it then, however late it hands it over. `pictureTakenTooEarly` then checks that screen's pixels with a new `holdsBlankBlock` helper that looks for one solid colour at least 98 per cent as large as the window in each direction. If one is found, another picture is taken 30 ms later, guarded by the generation.

Edge cases matter here. A window alone on a screen leaves the bare wallpaper, so a whole screen in one colour counts only if it is black or white. The pointer may be drawn in, so a few odd pixels are allowed. There should be a time limit after which a picture is accepted blank or not. I also keep a hash of the last picture so that an unchanged screen stops the retries. The overlays must not open early while a retake is possible, and `dropSelection` resets the state. Tests should show that black and white blocks are found and that a uniform desktop colour is not.